Some statements in the code and tests run past the project's line width, or are wrapped in ways the formatter would not produce. This includes the truncation log call in boundArray. The code should match the project's formatting style, so that running the formatter gives no spurious churn and reviews stay focused on real changes.

In boundArray, when fewer records are kept than the server sent, the logger()->log call builds its message with a chain of .arg calls. Those calls hang under the QStringLiteral at a deep indent, so the statement is awkward and at odds with what the formatter wants. I move the message argument onto its own line, aligned with the first argument. Then the .arg chain indents from there. The behaviour stays identical: same category "Terminal", same text, same arguments in the same order.

The same cleanup applies elsewhere. In the trade dispatcher test, an over-long append call gets wrapped. In the logger tests, long newRow stream chains and long QStringLiteral expressions get wrapped as well. I am not changing any logic, so no new test is needed. The existing tests keep their logic, and the formatter's check should now come back clean.